The operator-account tests hardcode the size and layout of the authority catalogue. They expect exactly 44 authority rows per operator and role, and they treat row 36 as operator management. We are adding a new authority item for the dashboard, so the catalogue grows and row positions after it shift. These tests would then fail, or would check the wrong permission. The tests should follow the catalogue itself. Adding an authority item should not mean editing magic numbers, and "ordinary users cannot manage operators" should keep checking operator management.

Today the operator-account tests take the authority list's size as the literal 44 in several places. The administrator's rows in authorityRows("Admin") are compared to it. So are the rows copied from a role template to a new operator, and the loop that compares them column by column. The trimmed-name case uses it, and so does the size of the tree from operatorAuthority. Two checks also call isAllowed(36) to assert that ordinary users, and an operator moved to the ordinary role, are denied operator management. That 36 is a positional row number that happens to line up with item code "1601" in the current catalogue.

The dashboard gets its own authority item, "1506". The seeding code adds it to T_System, both role templates and every existing operator's T_UserAuthority for databases older than version 8. Fresh databases presumably get it from the catalogue directly. Every count of 44 therefore becomes wrong. Worse, if the catalogue is ordered by code, "1506" sits before "1601" and pushes operator management down a row. isAllowed(36) would then quietly test whatever item now sits at 36. Depending on that item's ordinary-user default, the assertion could fail for the wrong reason or pass without testing anything useful.

I could bump 44 to 45 and 36 to 37. But that is exactly the fragility that bites us now, and the next item would bite again. The test file does not yet use AuthorityItems, but the seed code looks items up with AuthorityItems::rowOf(code). So the tests should take the count from AuthorityItems::Count and find operator management with rowOf("1601"). This keeps the intent readable, since the code names the permission, and ties the expectations to one source of truth. I'm leaving isAllowed(2) as it is. An early row like that is probably not moved by an item inserted in the 15xx range, though it still deserves a quick look to confirm that row 2 stays a permission ordinary users have.

One detail is types. tree.nodes().size() is a size_t, while the catalogue count is used as an int elsewhere, for rowCount() and the loop index. So the tree assertion needs an explicit size_t conversion to avoid a signed/unsigned comparison. The loop over copied rows should run to the count rather than 44, so that the new item's row is also checked to match the role template cell for cell.

Beyond this file, other tests also depend on the dashboard. The main window tests now expect Frm_Dashboard open beside the navigation chart, so their tab counts go up by one, and closing everything needs one more close. Those belong to the same feature. Here I only make the account tests independent of the catalogue's size and order. The header for AuthorityItems has to be included for that.

What the tests should pin down after this: every operator and role template carries exactly one row per catalogue item, and a new operator's rows are a faithful copy of its role's template. The administrator still has the full set after refused edits. Ordinary users are still denied operator management by its code, not by its position. The tree built for editing has one node per item. Together these keep holding whenever an authority item is added.